The sources use several formatting styles at once. Some short constructors and one-line forwarding functions are spread over four lines while others sit on one. DefineProperty calls wrap their reader and writer lambdas in different ways from call to call. Switch cases, trailing comments and file endings vary between files. This makes reviews noisy and lets hand-formatting drift creep back in. Bring the sample widgets and the report units to the project's single agreed style. Every declaration and call must keep exactly the same meaning, and no streamed property may change name, order or write condition.

Today TSampleWidget's constructor, which only increments Live, takes four lines. So does SetParentComponent, which only forwards a dynamic_cast to SetParentWidget. In TDefinedWidget::DefineProperties the calls to filer.DefineProperty and DefineBinaryProperty are wrapped by hand. The property name and the reader lambda share the opening line, and the writer lambda and the "store it" condition follow on a continuation line. The calls with multi-line lambdas, such as "ID", "Names" and "Data", instead put only the name on the first line. A mechanical formatter would never produce that mix, so the file does not match the style the rest of the project is moving to.

The cause is simply that the code was written by hand without the shared formatter applied. The other units I am touching show the same drift: the string-table registrations, the QorCreateData switch, TQorLevel, TQorVar and TQorGroup, plus the member comments in the sample widget header. I want one consistent layout. Short function bodies collapse onto their signature line. Every DefineProperty-style call breaks right after the opening parenthesis and then lists its arguments on indented lines. Case labels with a single return go on one line. Trailing member comments line up with the longest declaration in the block, and no file ends with a stray blank line.

I could hand-edit only the worst spots, but that reintroduces exactly the inconsistency I am removing. Running the formatter over these files is better because the result is repeatable and future edits stay in line. The lambda-heavy DefineProperty calls come out with the break after the opening parenthesis. That looks slightly odd for the one-liners like "Legacy", but it is uniform, so every property definition reads the same way. For the "GLeft"/"GTop"/"GWidth" loop the formatter moves QString::fromLatin1(names[i]) and the reader lambda onto one line. That is fine as long as the tokens are unchanged.

The main thing to check is that nothing but whitespace moves. The write conditions must stay exactly as they are. Level and the geometry entries use true, Margin uses Margin != 0.5, IsHeader uses IsHeader, and Names, Data and Note use their !isEmpty() tests. Big64 keeps Big64 != 0, and "Legacy" keeps a nullptr writer with false. The property order matters for streaming output, and the formatter does not reorder statements. The SetTag(i) and SetTag(savedTag) bracket around the geometry loop has to keep its position relative to the calls. In the string-table initializers, the comma expression that yields true after RegisterStringTable must keep its parentheses. The formatter only re-indents it, so StringsRegistered still evaluates the registration.

Nothing else needs to change in meaning. The header comments in the TDefinedWidget declaration get realigned so the longer Geometry line no longer breaks the column, and the stray blank line after RegisterSamples goes. The remaining files of the same units probably need the same pass, and I will look over each for any macro, such as KEM_CLASS_IMPL, whose layout the formatter might mangle.

For tests, no new behaviour means no new test case. The existing round-trip tests for TDefinedWidget should keep passing byte for byte. They cover writing and reading Level, Margin, ID, Names, Data, Big64, Note and the tag-selected geometry readers, and the rejection of unknown ID identifiers. If the project has a format check, these files should now pass it cleanly, and re-running the formatter should leave them untouched.